The prober test fixtures restart state between cases by calling the gtest hooks SetUp() and TearDown() by hand, and each fixture copies the base reset. Cases inside one test should get a fresh start-up state through a single shared path that fixtures can extend.

Right now TrainTest overrides SetUp(), calls ProberTest::SetUp() and then sets settings.dst_ip. ScheduleByOptions calls SetUp() at the top of each case and TearDown() at the bottom. Packet, report, analysis and capture tests follow the same pattern. Invoking the gtest lifecycle methods directly is fragile. If a fixture's SetUp forgets to chain to the base, the reset is lost. The explicit TearDown per case only pairs with the framework's own TearDown by convention. The base teardown frees packet_layer.packet, so the pairing matters.

The base fixture gets a fresh() that resets the fake net and the prober state and then calls a virtual prepare(). SetUp() calls fresh(), and TearDown() resets the prober state. TrainTest then only overrides prepare() to set the destination IP, and the loop calls fresh() instead of SetUp(). The per-case TearDown() goes away, because the next fresh() or the final TearDown() resets the state anyway. The assertions stay as they are: the schedule events, waiting_polls greater than 1, and use_icmp matching the case. Each case still has to see dst_ip set and no state left over from the previous case.